Operations that take a single entry's name treat that name as a wildcard pattern and act on the first entry it matches. In patterns an extension only counts up to its tenth character, so names like "data.description1" and "data.description2" match each other. Adding, moving or merging one of them can replace the other. Deleting, renaming, extracting, reading its time or opening it as a child group can also hit the wrong entry. Every operation given an entry's name should act on exactly that entry, ignoring case only, and never on a neighbour whose name merely matches.

Today the group file's lookup helper, FindLiveEntry, walks EntryList and returns the first entry that is not Deleted and for which WildcardMatch(name, entry.FileName) holds. AddEntry uses it to mark an existing entry as replaced, and so do DeleteEntry and both sides of Rename. ExtractEntry goes through GetEntry, and EntryTime and OpenNextLevel do too. GetEntry is documented as the first matching, not-deleted entry, so it is also pattern based. Merge is worse. It loads through LoadEntry, which is a wildcard access, then asks GetEntry separately for the Packed flag. The two lookups need not agree, and for a folder source GetEntry returns nothing at all.

The cause is the same everywhere: a concrete name goes in where a pattern is expected. Any name whose extension runs past ten characters can collide with a sibling. Adding "data.description2" would then delete "data.description1". The intended comparison is an exact name match without case, which I'll call SameEntryName. It keeps the existing behaviour that re-adding "TITLE.TXT" replaces "Title.txt". I'm renaming FindLiveEntry to FindEntryNamed so the name says what it does, and documenting it as the not-deleted entry of a group file with exactly this name.

I could try to sharpen WildcardMatch or GetEntry. But pattern semantics are right for Extract, EntryCount and the like, and those must keep matching loosely. So I keep the wildcard paths as they are and add named counterparts beside them. SearchEntryNamed restarts the search and filters SearchNextEntry's hits with SameEntryName, so it covers both group files and folders. The shared tail of AccessNextEntry becomes AccessFound, taking an already found entry. AccessEntryNamed pairs the two. LoadEntry's reading part moves into LoadAccessed, and LoadEntryNamed is built on it. LoadEntryNamed can also hand back the GroupEntryInfo it accessed, so Merge gets Packed from the very entry it loaded. OpenNextLevel finds its entry once and uses it for both the access and the child's offset and size, instead of looking it up again by info.Name.

For edge cases, ExtractEntry only consults FindEntryNamed when the group is not a folder, and EntryTime only for a File status, as before. Folders keep their path-based handling. Merge from a folder must still refuse a name that exists only as a near match: asking for "data.description3" must fail rather than pick up "data.description1". Whether Packed is meaningful for folder entries still needs a look in AccessFound, but it is probably false there.

Tests need a group holding names that match each other as patterns. Adding the second must keep the first. Moving a file in under the second name with different case must replace only the second. Merging the second from a group file, and from a folder, must bring over its own contents, and merging an absent name from a folder must fail. Rename, delete, extract, EntryTime and OpenAsChild on "pack.description2" must each reach that entry and not its "…1" sibling.